The SysEx protocol reaches the rest of the editor through one broad hooks object. Marking the synth as on-line goes through that object as if it were a request to another subsystem, when it is really just a piece of state. Tests therefore have to expect a "setOnLine" entry in the recorded call order. I want the protocol's outward calls split along the subsystems they serve, with the on-line state checked directly. The tests should keep pinning the real order of library, phantom, write, clipboard and file handling.

Today a single hooks interface takes every outward call from the SysEx code, and the test recorder logs each one as text. In the deferred-request test, the first held dump produces a list that begins with "setOnLine" and then "library:0", the phantom entry, "writeWindow", "clipboard" and "save:" with the trimmed name. A second dump records "setOnLine" and nothing else. That entry only reflects the fact that a valid reply marks the synth as alive. It is not a call into any other part of the program, but it is mixed in with the calls that are.

I plan to replace the hooks interface with small ports, one per concern: the on-line timer, the setup window, the global panel, the LFO layout, the receive window, library and phantom adds, the write window, the clipboard, single-program saves and the dump watchdog. The recorder implements all of them. The on-line flag becomes N_o_t_e_s::ON_LINE, set directly rather than through a hook, so "setOnLine" drops out of every expected call list. In this file that means renaming the recorder type where it is installed, in the request loop and in DeferredRig. The served-in-order list starts at "library:0". A second dump now leaves the calls empty while programShown still reaches 2, which pins down that only the editor was reloaded.

Elsewhere the receive rig has to clear ON_LINE before each test and assert it afterwards, and so does each pass of the identity-reply loop. The global-dump test keeps "onLineTest" and "setupWindowOnLine", which now come from ports. The throwing-handler test has to join its recorder and drop it before a fresh recorder is installed, otherwise the thrower would probably still receive calls. The JACK transport test probably needs a look too, because it relied on the old links object.